The Python binding modules repeat the same hand-written boilerplate in many places. One loop builds a Python list from a C++ range, and two-line sequences pack a pair of values into a tuple. This file has its own private helper for lists of strings because the shared string-list helper only takes a span of std::string, not string views. The duplication should go away so each binding states only what goes into the list or pair, and the Python-visible results (lists of str, (int, bool) tuples) stay the same.

In this file, `record_attempt` builds two Refs with `make_uint` and `make_bool` and packs them with `PyTuple_Pack`. The three id getters, `inflight_ids`, `completed_ids` and `pending_ack_ids`, go through a local `str_list` that takes a vector of string_view. The local helper exists only because the shared `make_str_list` in the header takes `std::span<const std::string>`, and that does not accept string views. Other binding files repeat the same list loop with different element converters, and the same tuple-pack pattern appears for tickets, registrations and delay ranges.

I plan to generalise the header. It will gain a `make_list(range, item)` that sizes the list with `std::size`, fills it by iterating, and releases each converted item into its slot. `make_str_list` becomes a template over any range whose elements convert to `std::string_view`. A `make_pair` will take two Refs and call `PyTuple_Pack`, checking the result. Once that is in place, the local `str_list` goes away, the three getters call `make_str_list` directly, and `record_attempt` returns `make_pair(make_uint(...), make_bool(...))`. The header needs `<iterator>` for `std::size`. Existing callers that passed `std::string` containers to `make_str_list` should still compile, because std::string converts to string_view. The other binding files switch to the same helpers.

Some edge cases matter. Empty ranges must still give an empty list. `make_pair` takes const Refs and `PyTuple_Pack` adds its own references, so the temporaries clean up correctly. The `Ref::check` around `PyList_New` still covers allocation failure. Tests should check that the id getters return lists of str in registry order, including an empty room, and that `record_attempt` returns a 2-tuple of an int and a bool.